The view tests check things a user never sees. They read back the stored "Domain List Mode" setting, match the exact SQL text of the list query, and toggle the "Lock Sorting Order" setting around the sort checks. Some mode rows repeat coverage found elsewhere. Meanwhile nothing checks how the Whois pane shows a stored RDAP (JSON) answer. The tests should pin what the window shows: columns per mode, the sort order and marker, and pane text. An RDAP answer should appear as readable indented JSON with its source footer kept.

Today modeSwitching_data has five rows: dates, status, custom, records and an unknown command. For each one, modeSwitching checks DisplayMode and the header names. It then reads GetProfileInt(kSettingsSection, "Domain List Mode", 0) and builds a second CCorvaneView on the same document to check that the mode carries over. That second view already proves the mode persists, so the profile read only ties the test to a key name. I drop it and keep the reconstruction check. I also drop the "dates" and "custom" rows. Status still covers a mode with real columns, records covers an empty column list, and the unknown command covers the fallback. The exact column sets for the other modes are probably better owned by whatever defines those column tables, and I want to confirm that coverage exists before cutting them.

The Whois pane test picks beta.com, checks its heading and the registrar line in the body, then switches to alpha.com and, for its body, only asserts that "Example Registrar" is absent. That negative check says nothing about what alpha.com actually shows. I replace it with a real answer. Before selecting alpha.com, I store an RDAP object through SaveWhoisText, followed by a "[Whois Source: 127.0.0.1:8443]" line, and then compare the whole body exactly. The expected text is the JSON laid out with four-space indentation and keys in sorted order ("ldhName" before "objectClassName"), then a newline and the footer line unchanged. An exact comparison also covers the old negative check, because nothing from beta.com can leak in. I still need to check that the pane really reformats JSON this way. If it shows the text raw, the display code needs that behaviour as well.

There are edge cases in that display. The footer is not JSON, so the formatter must split it off rather than fail to parse the whole text and fall back to raw output. The pretty-printed JSON ends with a newline, and the footer follows directly with no blank line between. The exact comparison pins that spacing.

In the header-sort test, after the click on the Registrar column I currently assert that CurrentListQuery() ends with "ORDER BY [Registrar] ASC". The shown order b.com, c.com, a.com, the marker column and the ascending indicator already prove the sort, so the SQL string check only locks in how the query is written. It goes.

The same test writes "Lock Sorting Order" as 0 so that the next SortByColumn flips the order, and later writes it back to 1 before switching to a list mode. I want the test to describe what the user experiences: a second request on the same column reverses the order to a.com, c.com, b.com and shows a descending indicator. I rewrite the comment to say that and drop both profile writes. This only works if a repeated request reverses the order under the settings the test fixture starts with. I need to confirm that before relying on it, since otherwise the descending assertion fails. Removing the write of 1 is harmless as long as each test starts from fresh settings, which WindowTest probably arranges.

The other test files are being trimmed in the same spirit, so this file follows the same pattern. What the tests must still pin down:
- mode persistence through a fresh view;
- the exact RDAP rendering with its footer;
- the sort marker, the indicator and the reversal on a repeated request;
- the marker clearing when a list mode orders by name.